Reading a class file and writing it straight back out costs more than it needs to. Today the reader decodes every method's code array into an instruction list up front, even though many callers never look at the instructions. It also rebuilds the constant pool from scratch on write, even when nothing has touched it. I want untouched code arrays and an unedited constant pool to be carried through to the output byte for byte, and code decoded only when someone asks for it. Error reporting must stay exactly where it is now, and edits must always win over the bytes that were read.

Right now ClassReader borrows its input and copies out only Utf8 bytes, the payloads records keep, and the names of unknown attributes. The Code reader calls parse_instructions on every code array, so each method gets a full vector of instructions whether or not anyone uses it. The pool is a plain vector of optional entries. Once read_class finishes, nothing ties the tree back to the original bytes, so the writer has to re-encode everything. For a pass-through round trip that is wasted work on the code and on the pool.

To defer decoding and copy bytes through, the tree needs bytes that outlive the reader. I'll have the reader keep a single shared copy of the input, `source_`. Code arrays and the pool's entry range (`pool_bytes_`, handed on with the slots) point into that copy, so nothing gets copied once per method. The pool type on the tree side becomes a ConstantPool. It offers the bytes only until a non-const access happens, so any edit withdraws the offer. The reader itself still fills a plain `raw::PoolSlots`.

Deferring decoding must not move errors. A malformed code array has to fail read_class at the same place and with the same message as before. So I need a validating pass, scan_instructions, that shares every check with the decoder and returns the count. decode_scanned_instructions then runs later on arrays that already passed. Both go through one walk with different sinks, so the two can't drift apart.

One edge case matters. Switch padding that isn't zero gets normalised by the writer, so copying such bytes through would change the output. The scan reports `padding_not_zero`, and in that case the Code reader decodes eagerly.

Tests should pin down the following. A scan and a full parse agree on count and on errors for malformed arrays, including truncated switches and bad wide forms. Round-tripping an untouched class reproduces its bytes. Editing the pool or the code drops the copy-through. A switch with non-zero padding comes out normalised, exactly as it did before.